In the About window, pressing Enter does nothing unless the OK button itself has the focus. For example, after ticking the check box, Enter does nothing. Enter should act as OK wherever the focus is, and Escape should also close the window. Both should go through OK's path, so the check box's choice is saved just as with a click.

frmAbout is a plain widget inside an MDI subwindow, not a QDialog, so there is no default button and no built-in Escape handling. Today a Return pressed while the focus is on Check1 goes unhandled. I'll override keyPressEvent on frmAbout. Return, Enter (keypad) and Escape are accepted and trigger ui_->Command1->click(). Going through click() rather than closing directly means whatever OK already does runs unchanged: it saves ViewAbout and closes the frame. Every other key goes to QWidget::keyPressEvent. A check box doesn't consume Return, so the key should reach the form as it propagates up. A child that does consume it would keep it, but nothing in this form probably does.

The header needs the override declared, and the file needs QKeyEvent included. The test should tick Check1 so that it holds the focus, send Return to the focused widget, and delete closed windows. It should then check that frmAbout is gone and that the stored ViewAbout is false, which shows the box's state was saved through OK.